Today the only way to learn whether a queued link still works, what its file is called and how big it is, is to start downloading it. Users with long queues want a check that goes through the queued links without downloading anything or submitting any host form. It should fill the queue's name, size and availability columns and survive a restart. Links that turn out to be offline should be removable in one step and recorded in the log as dead links. Links that never answer should show as unknown rather than offline.

The cycle tests in this file already drive a fake host through whole download runs, with profiles, waits and restarts. None of them covers a link check, which is new work: a runner that loads a link's first page with a host profile, or else asks the server for headers, and keeps results beside the queue. The window-level test in another file uses a fake browser to cover the Ctrl+L shortcut, the Stop button and a broken results file. This test needs to run against the real host and a real page, so that the extraction steps actually read a first page.

I want one test that covers each kind of answer. The checksum host profile reads the name with a pattern, the size with a between rule, the hash with a selector and the address from the href of #go. Against that page, row 0 should come out as "a.bin|1.5 MB|igen", and the tooltip should give the SHA-256. A dead form link and an offline link should both come out as "nem". A plain file whose headers carry a Content-Disposition should take its name from that header, F.bin, with a 3,000-byte body read as "2.9 kB" (divided by 1024). Port 1 on loopback refuses connections, so that row is "nem". A QTcpServer that accepts and never answers is the interesting edge: the row should be "ismeretlen", not offline. For that reason I shorten the runner's page timeout to 1500 ms through setPageTimeout on the LinkCheckRunner child of the form, so the test does not wait out the default.

The check must stay passive. I pin down that nothing was posted to /b/go/x.bin, so no form was submitted. I also pin down that /files/a.bin was never fetched, because the address step only reads the href and does not follow it. The wait condition is the checkLinks button returning to "Linkek ellenőrzése". The window sets that text when the runner ends, so I need no extra signal hook and the test stays black-box.

For display, the view's extra columns start at column 3 and run through 5, after the queue's own three. The tooltip on the availability cell starts with "Ellenőrizve: ". An offline row is greyed through ForegroundRole on column 1, and an online row has no ForegroundRole there. I check both sides, so that a colour set on every row would fail the test.

Removing the offline rows should leave three of the six. The offline rows are links 1, 2 and 4, in queue order, and each should reach the log with status "Hibás link.". The unknown row must stay, because it may still be alive. I use removeOfflineItem from the menu, because the menu action is how the user reaches the removal.

Finally, I close the form and open it again. After the removal the queue holds a.bin, F.bin and s.bin, so the new row 1 is the old row 3. Row 0 should read the same as before, and row 1 should read F.bin's expected text. This shows that results survive the restart and are keyed by link, not by row position. The includes gain LinkCheckRunner, QTableView and QTcpServer. The fixture probably needs the helpers checksumLinkFor, showOnPage, deadFormLinkFor and offlineLinkFor, plus a disposition field on HostedFile; whether the host already has these still needs a look.